The grid tool dialogs hard-code their interface strings as Russian/English pairs. This covers the filter dialog's column headers, buttons, AND/OR choice and match-case option, and the matching texts in the find and sort dialogs, their messages, and the filter operator names. These texts bypass the application's string catalogue, which every other label already uses, such as the window title and the OK/Cancel buttons. Only two languages are possible, and translators cannot change these strings. All these texts should come from the catalogue so the dialogs follow the selected interface language, like the rest of the program.

In the FilterDialog constructor today, the window title and the OK/Cancel buttons already go through lang::tr with rstr keys. The table headers (Field, Condition, Value), the Add/Remove/Clear buttons, the AND/OR radio buttons and the match-case checkbox instead call gtText(langId, russian, english). That helper picks one of two literals by language id. So the dialog mixes two localization paths, and only the catalogue path works for a third language or for someone editing texts. The helper comes from GridToolsText.h, and FilterDialog includes that header only for these calls.

I'll switch each of these calls to lang::tr with a catalogue key and drop the GridToolsText.h include. I'll use a tevstr prefix to keep the keys apart from the shared rstr entries, for example tevstrField, tevstrCondition, tevstrValue, tevstrAdd and tevstrMatchCase. One option is to make gtText itself look up the catalogue, but that would keep the literal pairs spread across the code, so I won't. The same conversion goes into FindDialog, SortDialog, the grid-tools entry points and FilterSql. tevstrMatchCase is shared between the filter and find dialogs, so it must read the same in both. The langId parameter probably stays in the constructor signature because other code passes it, even if it ends up unused here.

The catalogue must define every new key in each language, with at least the current Russian and English wording. Otherwise lang::tr may return an empty or raw key. Messages built with .arg(), such as the "not found" and wrong-value texts in the other files, need their %1/%2 placeholders in the catalogue entries too. A test should open the filter dialog in both languages and check that the headers, buttons and checkbox match today's texts. It should also check that every tevstr key resolves to a non-empty string.